Removing the selected entries from the file list needs to stay fast on big lists. With around 100,000 entries selected, clearing them should take under a second, both when the whole list is selected and when the selection is scattered, such as every other entry of a longer list. The benchmark program only measures adding a large folder tree today, so nothing shows how long clearing a large selection takes or catches a slowdown. It should also time these two clearing cases, report how many entries remain, and fail when the wrong entries are left.

The benchmark builds a tree of 100,000 files in 1,000 folders and adds it through the window's AddFolder. It prints the time and peak memory next to the time `find` takes, and reports the 10 ms timer's gaps. Its exit status only checks that the list count matches what `find` found. ClearSelected is never measured. Clearing probably takes entries out one at a time, and each removal shifts every row after it, so a large selection costs roughly quadratic time. I am making the list remove its selected entries in one pass, and this benchmark is how I show that the one-pass removal meets the under-a-second goal.

I reuse the list AddFolder has just filled. First I call selectAll, note the count and time ClearSelected, which should leave zero entries. Then I append twice that many synthetic paths of the form "/pictures/N.gif" and select every even row. The every-other case matters because it is the worst shape for a selection: 100,000 separate one-row ranges, and kept and removed entries interleaved all through the list. To keep setup cheap I collect every other index into one QItemSelection and hand it to the selection model in a single select call, rather than selecting row by row. Only the ClearSelected call sits inside the timer, in a small helper that returns seconds from nsecsElapsed.

Timings alone don't prove the result is right, so I print how many entries remain after each clear. The exit status now also requires zero entries after clearing all, and exactly the original count after clearing every other of twice that many. If AddFolder came up short, the later checks still run on whatever count it produced, but the overall result is already a failure.

Other things have to change with this. FileListView needs a bulk removal that signals each entry about to go, from the last to the first. It should rebuild the list from the kept items and restore the current entry when that entry survives. ClearSelected should use it. A drag test should confirm that ClearSelected then removes only the dragged entry. The header comment and includes here need updating for QItemSelection.